In the printed reports, a long number such as the F of a nearly perfect calibration line can break inside its table cell. Columns too wide for the page can also push text over its neighbours, past the foot of the page or outside the sheet's margins. The report tests compare only the page text with stored pages, so they miss these layout faults. The tests need a helper that reports any text printed over another text or outside its allowed area. They also need an easy way to print a report to a PDF to inspect its pages, even outside the stored-page comparison.

The shared test header has helpers for the report tests. Right now `confrontaPagine` builds the text of all pages and, when `QUORIN_WRITE_EXPECTED` is set, writes it to the expected file. Otherwise it compares the text with the stored file. When `QUORIN_SCREENSHOTS` is set it also creates a high-resolution `QPrinter` inline and prints the report to the given PDF path. That text comparison covers what is printed, not where. A number that breaks inside its cell, or a widened column that pushes text over another, can still produce text a reviewer accepts without noticing the overlap.

Reports can now shrink a font with a `fontScale` on each item, and `reportFont` takes that scale. Any geometry check in the tests has to measure with the scaled font, or its widths disagree with what is painted. So I need a `printedRect` helper. It measures the item's text with `QFontMetricsF(reportFont(item.font, item.fontScale))` and places that width inside the item's line according to its alignment: flush right, centred for `AlignHCenter`, left otherwise. The height stays the item's line height. The item's own `rect` is the wrong thing to check, because a right-aligned value often has a rect much wider than its ink.

On top of that, `misprinted` walks each page's text items in order. It returns a message naming the page and the first 40 characters of the offending text, or an empty string when nothing is wrong. That return value works directly with `QVERIFY2(misprinted(report).isEmpty(), ...)`. The bounds come from `ReportPageSize`. Left and right are `MarginLeft` and `Width - MarginRight`, and the top is `MarginTop`. The bottom is `ContentBottom` for ordinary text, but footer text sits below the content, so for `ReportFont::Footer` I use `Height - 400`. Each bound gets one unit of slack for rounding.

For overlaps I compare each new rect with those already seen on the same page. Both rects are shrunk by one unit on every side before `intersects`, so lines or cells that only touch edge to edge are not flagged. The check is pairwise and quadratic, which is fine for a page's worth of items. Pictures and rules are skipped, since only text can collide in the way I care about here.

For inspection I move the PDF printing into a `stampaPdf` helper that `confrontaPagine` calls when `QUORIN_SCREENSHOTS` is set. Layout tests that never touch stored pages can call it too. If the variable names an existing directory, the PDF goes there under the file name of `pdf`; otherwise it goes to `pdf` itself. That keeps the old behaviour when the variable is merely set. The new includes, `QFileInfo` and `QFontMetricsF`, follow from this, and the comment on `confrontaPagine` should point to the helper.

The tests built on this should cover a calibration report whose F value is a long number, in Italian and in English. They should also cover a case where several numbers are too wide together, so the font shrinks. In each case the number must stay whole on one item, `fontScale` must drop below 1 only in the too-wide case, `misprinted` must return empty, and the label words must remain whole.